When a cross grid carries an icon-set highlight, the printed report does not match what the grid shows. On paper the icon and the figure compete for the same room. A column sized to its figures is not widened for the icon, so the figure is pushed against the cell's right edge, or the icon is drawn over the number. Printed cells should behave as the grid does. Each column should be as much wider as its icon needs, and every figure, in data cells and in totals alike, should print whole to the right of its icon inside its own cell.

Today the printed cells of a cross with highlights do carry the bars, colours and icons; the existing paper test counts them. What nothing checks is geometry. As I understand it, a memo's width is probably measured from its text plus the gaps on both sides, and the icon is then painted at the left of that same box. So a column measured to its figures has no room left for the icon. The grid on screen reserves that room, and the paper output has to do the same.

I want to fix this where widths are measured and where the memo paints its text. The icon's room, which I take from tvxpIconRoom on the memo's HighlightRules, should be added to the measured width. The text should also be laid out starting after the icon rather than at the cell's left edge. I would rather not squeeze the icon smaller or let the figure overlap it. The grid already draws the icon beside the figure, and the printed output should look like the grid. Whether the measuring and painting sides share one helper for the icon room still needs a look, so that they cannot drift apart.

The test has to look at the real output, not only at memo properties. I add a new CrossHighlightsOnPaper test that builds the sales example with chkIconSet on hatCells, hatTotals and hatGrandTotal, and expects 16 printed memos on a single prepared page. It checks each memo in two ways. First, the width minus twice GapX minus the icon room must hold rpxTextSize of the text, allowing half a unit of slack. Second, it exports the report to a PDF in a QTemporaryDir, runs pdftotext -bbox, and reads the word boxes back. I convert points to report units at 0.75 points per unit and offset by the page margins times rpxUnitsPerMm. For each memo, the word with its text whose vertical centre falls within the cell and whose horizontal span touches the cell must appear exactly once. It must start no further left than the icon's right edge and end no further right than the cell's right edge, both within half a unit.

A few edge cases matter. Totals and the grand total cells carry icons too, so they must widen as well, and the test covers them. Two cells can hold the same figure, which is why the search is limited to each cell's box and not done by text alone. The assertion that the icon room is positive guards against a setup where no icon is ever drawn and the test would pass without testing anything. The test also depends on pdftotext being installed. If it is missing, the run fails at the waitForFinished assertion rather than passing silently.